When a floor file gives an unknown word for its "save" key, loading the floor stops with an error. That error does not name the floor's file or the line that holds the key, so the person editing map data cannot find the mistake. The "angle" key already reports its errors as "mine/tilt.txt line 2: ...". A bad save kind should be reported the same way, naming the floor file and the line. The expected message is of the form "mine/kind.txt line 2: unknown save kind \"無い\"". Angle behaviour should not change.

In FieldScene::readFloorKeys, the angle check opens a DataError::Scope for the floor file and sets the record line from the attribute before calling badRecord. That is why angle errors name the file and line. The save key is read in one line, `save ? Keyword::saveKind(save->item(0)) : 0`, with no scope around it. So when Keyword::saveKind rejects the word, the failure has no file or line attached. The cause is only that the scope is missing around that call.

I'll put both reads into small helpers at file scope, readFloorAngle and readFloorSaveKind. Each takes the root node and the floor file path. readFloorKeys then computes floorFile(mSite, mFloorName) once, instead of only inside the angle error branch, and passes it to both. For save, the helper returns 0 when the key is absent. Otherwise it opens the scope, sets the record line from save->line(), and returns Keyword::saveKind(save->item(0)). The scope has to stay alive for the whole saveKind call, which is why it sits inside the helper and not only on an error path. The angle helper keeps its logic as it is: default 0, the ±kMaxFloorAngle bound, and the same message. Building the path unconditionally costs a string per floor load, which is negligible. I could have wrapped the whole of readFloorKeys in one scope, but then every key would need its own line set anyway, and the scene loads before this point might carry their own file context. Per-key helpers keep that context narrow.

I still need to check how Keyword::saveKind words its error, to confirm it says "unknown save kind". The floor test should add a death case: "save 無い;" on line 2 of mine/kind.txt must fail with "mine/kind.txt line 2: unknown save kind \"無い\"". It sits next to the existing angle case, which must keep passing unchanged.